When a card file cannot be read, the result only says "unreadable" and the cause is lost, so nothing downstream can tell the user why the read failed. The read result should carry the underlying error, EIO for example, and the tests should check that the right cause comes through, not just that the read failed.

Today the data-driven test checks a failed read result only by its status. The `shown` lambda turns a `CardRead` into "read " plus the bytes, or into a bare "unreadable". So the "open fails" and "read fails" rows, which inject EIO through `FailingFileOps`, would pass whatever error the read reported. I want the failure form to include the error number from the read result, giving "unreadable " plus `read.error.number`. That makes the test pin down the cause. The read result type itself presumably has to gain or expose that error. I still need to check how it is filled in on the open and read paths.

The expected strings pair two results per row, separated by "|". For both failing rows the first is now "unreadable 5", which is EIO, and the second is "unreadable 0". I expect the second to report no errno, and the test should lock that in so a change there is noticed. The "read interrupted" row with EINTR must still read normally, so retries stay covered. The successful rows are unchanged.